Several view and controller source files each declare a style struct named `Style`, plus a `style()` accessor, inside an anonymous namespace. When these files end up in one translation unit, for example in a unity-style build, the names clash and compilation fails. Each file's style helpers need distinct names so the files can be built together.

In this file, `UserPositionView` keeps its ring colour, picture name, pulse duration and smallest scale in a struct called `Style`. A function `style()` returns a static instance of it, and both the constructor and `showRing()` call that function. Anonymous namespaces only keep names apart across separate translation units. If several of these files are combined into one, probably through a jumbo or unity build, every file's `Style` and `style()` collide. The simplest fix that leaves behaviour alone is to prefix each name with the owning class: `UserPositionViewStyle` and `userPositionViewStyle()`. I prefer that to wrapping each file in its own named namespace, because the change stays local and the call sites stay readable.

The same rename has to happen in the other files that follow this pattern. The exhibit list file already calls its accessor `look()`, so there only the struct name needs changing. The values inside the struct stay untouched. A test only needs to confirm that the affected files compile together in a single unit and that the ring animation still uses the same settings.